The desktop window has a setting that turns off the remembering of known devices, so that every read fetches everything again. kyvo-cli does not reliably honour it: a second read of the same device only fetches what changed, whatever the user chose. Someone who turns the setting off, for example because they distrust stored data or are diagnosing a problem, should get the same behaviour from kyvo-cli. With it off, every read there should be a whole one, and repeated reads should still produce identical result files.

The end-to-end tests start kyvo-cli through RunCli. It glues KYVO_CLI_PROGRAM onto the argument string, joins stderr to stdout, and returns the exit status and the output. Existing tests already check that a second read of a known device fetches little and writes the same file. Nothing checks that the user's IncrementalRead choice in DRConfig.ini reaches kyvo-cli. Without such a check the command line can go on reading incrementally while the window respects the user. The production side, meaning where kyvo-cli finds its settings and how it passes the flag to the read, still needs a look. The test pins down the expected result.

To drive this I need to start the program with a different path and with environment variables in front of it, so RunCli's fixed form is too narrow. I'll split out a RunShell that takes a whole command line and keep RunCli as a thin wrapper, so the existing tests stay as they are. Calling setenv inside the test process would leak into other tests. Writing DRConfig.ini next to the real build output would change every other test that runs that binary. So I copy the binary into a per-process temp folder and put the settings file beside the copy. I also point HOME and XDG_CONFIG_HOME into that folder so no settings the user keeps elsewhere can interfere.

The edge cases are in the setup. kDeviceCache is cleared before the test, so a memory left behind by an earlier test cannot hide the bug, and it is cleared again at the end. Both reads must succeed. Each must report fetched equal to total, and total must be above 32 KiB so a near-empty device cannot pass by accident. The two result files must be byte-identical, so turning the setting off does not change what is written.

A related guarantee belongs on the window side. The memory of a device should change only after a read that got both rings. A re-read cut off on the way must keep the old stored file and the measure list. A companion test there will detach the device once ring bytes have been requested and compare the stored bytes before and after.